Two places read decimal numbers as a Single: the router status-page code that turns a stat value into a float, and the log-line reader. Each carries its own hand-written copy of the same rule, which is an optional sign, digits with an optional fraction and an optional exponent, with surrounding blanks and a leading '+' handled separately. The copies already differ in small ways, and any fix must be made twice. I want one shared rule, so a value that reads as a number in a log line reads the same way from the router, and the reverse.

Today `toSingle` trims spaces and tabs from the router text and checks it with its own `isDecimalNumber`, built on `skipSign` and `skipDigits`. It drops a leading '+', converts the text to Latin-1 in a `std::string`, and hands that to `std::from_chars`. It returns nothing on any error or if the parse ends early. The log reader's `parseValue` does almost the same on a `std::string_view`: it trims, checks with a second `isDecimalNumber`, strips '+', calls `from_chars`, and also requires `std::isfinite`. These are two grammars that are meant to be one, and they already differ in detail. One tracks mantissa digits by count and the other with a flag. One adds an explicit finiteness check and the other does not.

My plan is to move the whole job into one helper in the stats area. It takes a `std::string_view` and returns `std::optional<float>`, and both files call it. I am not choosing either existing function as the shared home. The log version is byte-based, which suits a helper, but it depends on that file's own `trimmed` and `Field`. The router version works on `QStringView`, which would pull Qt string types into the log path. A byte-level `string_view` helper fits both. The router side only needs `toLatin1()` first. Any character outside Latin-1 becomes '?', and the grammar rejects that, so such text stays "not a number". I will update the comment on `toSingle` to say so. The old remark about the user's locale no longer belongs there.

The helper has to take on everything the callers used to do. That means trimming spaces and tabs, accepting but dropping a leading '+', and requiring at least one mantissa digit, so "." and "+" fail. An 'e' must be followed by digits, so "1e" and "1e+" fail. Words, "inf", "nan", commas and hex must all be rejected. It must also refuse anything `from_chars` cannot hold in a float, and keep the finiteness guard the log path had. The log caller used to trim through `trimmed`. I still need to check that the shared trimming covers the same characters, or log fields with other surrounding whitespace will start failing. After the move, `<charconv>` goes from both files, `<cmath>` from the log file and `<string>` from the router file, along with all the digit helpers.

`parseValue` keeps its shape. It still rejects fields that are not `plain`, and it writes `value` only when a number was read, which matches the bool it returns.

Tests should run the same inputs through both callers and expect the same result. Inputs should include " 12.5\t", "+3", "-0.5e-2", ".5", "5.", "1e", "inf", "1,5", "0x10", an empty string, and a value far beyond float range. On the router side, one test should use a non-Latin-1 character mixed into digits and confirm it gives nothing.